Every time a graphics state is installed, the whole device context state is saved and later restored, and a pixmap's memory DC gets its mapping mode and extents rebuilt on every install, even when the cached DC already holds that same bitmap. This is repeated work on the hot drawing path. I want install and uninstall to do only what is needed. A cached pixmap DC should keep the scaling it was given when it took the bitmap. Uninstall should undo the clipping that install or drawing added, so nothing carries into the next use.

Right now `prepareDrawableFor` handles a pixmap in two ways. It either reuses `cachedMemoryDC` when `cachedBitmap` matches, or it creates a compatible DC and selects the bitmap into it. After either path it reads the bitmap dimension and sets `MM_TEXT`. It then sets `MM_ANISOTROPIC` with window and viewport extents scaled by `scaleOf(d->scaleX)` and `scaleOf(d->scaleY)`. On top of that, `installGraphicsState` calls `SaveDC` right after recording the DC, and `uninstallGraphicsState` undoes it with `RestoreDC(s->dc, -1)`. So every install and uninstall pays for a full save and restore, and a cached DC has its mapping rebuilt each time.

The mapping only depends on the bitmap and the drawable's scale. For a cached DC it was already set when that DC first took the bitmap, so I will move the dimension and mapping setup inside the branch that creates a new DC, and leave a comment on the reuse path saying why nothing happens there. I am assuming the scale cannot change while the same bitmap stays cached; that still needs a look. The failure handling also gets stricter. A new DC starts in `MM_TEXT`, so the unconditional `SetMapMode(dc, MM_TEXT)` is no longer needed. But if `SetMapMode`, `SetWindowExtEx` or `SetViewportExtEx` fails partway, I put the DC back to `MM_TEXT` before reporting, so it is not left half-configured. A zero dimension is still reported as "bad pixmap" and leaves the default mapping.

Once the mapping no longer depends on `SaveDC`/`RestoreDC`, the only state I still need to undo at uninstall is the clip. I could keep `SaveDC` and only skip the mapping work. But that keeps the per-install cost, and it couples restore order to `installDepth` nesting. Instead I record in the state whenever a clip is applied. That happens in three places: the `IntersectClipRect` for the gc's clip rectangle, the tiny clip for an iconic window, and the `ExcludeClipRect` that `areaCopy` applies for a hidden part of the destination. At uninstall, if any of these was set, `SelectClipRgn(s->dc, nullptr)` clears it. The flag lives in `DrawingState` as `clipped`, which replaces the `romSet` field there.

The old comment on `SaveDC` also mentions the mix. With `RestoreDC` gone, nothing at uninstall resets a raster-operation code any more, and the `romSet` field is being dropped from `DrawingState` here. I need to check how the mix is set today. Either it is set fresh on every install, or it must be reset explicitly at uninstall. Any other use of `romSet` across the project also has to go. I also need to confirm that `failInstall` runs the uninstall path, so an early failure after clipping still clears the clip. And the new field must start at zero for each install wherever the state is initialised.

Several edge cases are worth thinking through. A DC the install owns (`ownsDC == 1`) is deleted at uninstall, so a leftover clip there does no harm. The real risk is the cached memory DC and window or printer DCs that outlive the install. The tiled-paint path swaps in a mask DC via `realDC`. `finishTiledPaint` runs before the clip is cleared, so I should check that `s->dc` is the real context again by then. Clipping applied to the mask DC might need its own handling.

Tests should cover four cases. First, repeated drawing onto one scaled pixmap through the cached DC keeps the correct scale. Second, a clipped install followed by an unclipped one on the same cached DC draws everywhere. Third, an `areaCopy` that excludes a hidden region does not leave the exclusion on the destination for later draws. Fourth, a pixmap with a zero dimension still reports an error without leaving a broken mapping behind.